The chrome's mouse handling and painting pass several small states around as bare integers. Hover/pressed state is one, the resize zone is another, and the "use fade" and "use alpha" switches are plain 0/1 ints. Nothing stops a zone value from being compared with a hover state, or a 1 from landing in the wrong argument position, and the tests read as magic numbers. These should become distinct, strongly typed values, so that mixing them up is a compile error. The window's behaviour, including hover, press, resize cursors and fading, must stay exactly as it is.

Today `ResizeZoneAt` returns a `uint8_t` and picks among `kZoneNone`, `kZoneRightEdge` and `kZoneBottomRight`. Navigation items and caption buttons keep their `state` as an integer compared against `kStateNormal`, `kStateHover` and `kStatePressed`. `PaintCaptionButton` takes a trailing integer for whether to fade, and `ToArgb` takes an `int32_t useAlpha`, which it tests with `!= 0`. All of these are just numbers to the compiler. A call like `PaintCaptionButton(chrome, slot, 0, 0)` says nothing about which zero is the fade level and which is the switch, and `chrome.input.resizeZone` could be compared to `kStateHover` without complaint.

I want scoped enums here: a `ResizeZone` with `None`, `RightEdge` and `BottomRight`, a `HoverState` with `Normal`, `Hover` and `Pressed`, and two yes/no enums, `UseFade` and `UseAlpha`, for the flags. I prefer a two-valued enum over `bool` for the flags because a bare `true` or `false` at a call site is just as opaque as `1` and converts silently from ints. An enum class forces `UseFade::No` to be written out. Plain unscoped enums would also leak their names and still convert to int, which defeats the point.

The logic must not move. `ResizeZoneAt` keeps its exact comparisons. The first check is x > width − 4 with y strictly between 10 and height − 10, giving the right edge. The second is x > width − 10 with y > height − 9, giving the bottom-right corner. Everything else is None. `ToArgb` should still use the given alpha unless the flag is No, and otherwise use 255. Mouse-move, press and leave handling only swaps constant names. I am also moving `kLastFadingSlot` out of the anonymous namespace in the input code. Painting probably needs the same "slots above 3 don't fade" rule, so it belongs next to the other shared declarations.

One edge case: the painting test deliberately sets a caption button to state 3, which has no picture, to get the bare background. With an enum that becomes `static_cast<HoverState>(3)`. That means the enum needs a fixed underlying type wide enough for it. The paint code's lookup of a picture by state also has to keep treating out-of-range values as "no picture" rather than indexing blindly. I will check how that lookup is written once the type changes.

Every caller has to follow. That includes `PressNavItem`, `OnChromeMouseMove`, the release and leave handlers, `RepaintChrome`'s many `ToArgb(…, 255, 1)` calls, and whatever stores `resizeZone` and the item/button `state` fields in the chrome structures. The header declarations change signature, so anything else calling `PaintCaptionButton` or `ToArgb` will fail to compile until updated. That failure is exactly the safety I want. GoogleTest's `EXPECT_EQ` on enum classes prints poorly but still compares, which is fine.

For tests, the resize-zone table should keep every boundary point and just use the enum values; a `using enum ResizeZone` inside the test keeps the table compact. The table covers y = 10 versus 11, H − 11 versus H − 10, H − 9 versus H − 8, x = W − 3 versus W − 4, W − 9 versus W − 10, and a point past the right edge. The chrome tests should keep asserting the same hover, pressed and normal transitions, the same repaint rectangles and the same timer starts, now spelled with `HoverState::`. `ToArgb` should still be pinned to swap red and blue, ignore the top byte, and honour alpha only with `UseAlpha::Yes`. The caption fade cases are 5 with fade giving 5, 300 with fade giving 44, and 300 without fade giving 255; they should produce identical blends.